Starting a reading session by hand ("Read now") when no scheduled session is close feels sluggish: the readers' web engine is started at that moment, before the session screens appear, and it holds the GUI thread for most of a second. The engine should already be running by the time a user asks for a session, but starting it must not freeze the app while someone is working in it. A library of only PDFs should never start it. After a session ends, the memory its screens used should go back to the system instead of staying with the process.

Today warmReadersBeforeSession starts the engine only when the library is loaded, the user is onboarded, there is at least one book and a pendingFire exists. It then arms m_sessionNear for sessionNearMs before that fire, or warms at once if that point has already passed. Everything else falls to followActiveSession. When a session appears and the panel is not shown yet, it calls warmReadersNow if the session's book is not a PDF. So a hand-started session always pays the engine's start-up cost between the request and the intro, which is the stall users notice. Nothing ever hands memory back after a session either: the screens, pictures and readers are deleted, but glibc's allocator keeps the pages.

The cost has to be paid at some point. The best point is one where nobody is looking, which means while the app sits idle. I will track time since the last user input with a QElapsedTimer, m_sinceInput, started in the constructor. An application-wide event filter restarts it on key presses, mouse presses, mouse moves and wheel events. The existing eventFilter already handles the window's Close event, so I add the input check at its top and install it on qApp, removing it again in the destructor. The start delay becomes the lesser of the idle remainder (warmReadersWhenIdleMs minus elapsed) and the time until sessionNearMs before the next fire. A missing pendingFire no longer means "never": the idle path still applies. The same m_sessionNear timer carries both cases. When it fires and the user has moved the mouse in the meantime, recomputing gives a positive delay and it simply re-arms. I need to check that the timer's timeout is wired back to warmReadersBeforeSession, because otherwise that re-arming never happens. The int clamp on the timer interval stays.

Since the engine is now normally running before any session, I can drop warmReadersNow from followActiveSession and from the Options entirely. That keeps the start out of the turn that builds a session's screens. A hand session that arrives before the idle delay has passed will still start the engine somewhere, probably inside the reader itself, and that path needs a look. The book gate also tightens, from "any book" to "any non-PDF book", using std::ranges::any_of over books(). A PDF-only library never warms, which keeps the rule the removed per-session check expressed.

The idle delay becomes an option, warmReadersWhenIdleMs, defaulting to 5000, so tests can shorten or lengthen it. The header gains the QElapsedTimer member, and the comments on warmReadersBeforeSession and the session-near constant change to describe the two triggers.

For memory, followActiveSession notes whether the panel was shown before dismissing it. Only in that case does it schedule malloc_trim(0) after freeAfterSessionMs, giving deleteLater time to actually free the screens. That requires malloc.h, whose malloc_trim is glibc-specific, so builds on other platforms probably need a guard; I should check which targets the project supports.

For tests, the fixture's warmReaders hook should count warm-ups and record whether panels were up at each one. It should default to a very long idle delay so the existing schedule-based test is unaffected. A new test sets a short idle delay, shows the window and keeps moving the mouse over it for longer than that delay. It asserts no warm-up happens meanwhile, then that one does happen once input stops, with no panels up. The cold-start benchmark should cover hand, scheduled and due-at-launch sessions so the stalls before the intro can be compared.